The user-defined histogram editor fills a weight of 1.0 into every row by default, including rows whose size is 0. The run refuses such a row as an invalid value, so the editor's own defaults cannot be run without hand-editing. A size-0 row should default to weight 0.0, both when the editor opens and when it resets after rejecting a histogram file that is too small. Saved histograms should carry that 0.0. Separately, starting a new matrix now asks to save unsaved changes, so these dialog tests must still end cleanly without that question.

Today the histogram editor test expects the Colonization Weight column to read 1.0 for all four species, including D, whose size is 0. It expects the saved file to end with "D 0 1.0". The run-side tests show where this goes wrong. A size-0 row that keeps a weight is rejected as an invalid value at that row's size column, so the editor's defaults are a histogram the run will not accept. Only a row that can be drawn should get a weight by default. A size of 0 cannot be drawn, so its weight should be 0.0.

I want this rule in the one place that builds the defaults, not special-cased per caller. The "Resetting Defaults" path, taken after a histogram with too few rows is opened, should then give the same column as a fresh editor. I considered keeping the defaults at 1.0 and letting the run skip zero-size rows quietly. That would hide a real data problem whenever a user types a weight against a size of 0. The run tests still treat that case as an error, so the editor should give a clean default rather than the run loosening its check.

The other issue is teardown. New1Click now offers to save a changed matrix, and these tests leave the grid modified. Without a scripted answer, TearDown would run into the save question. I could queue a No in Script.Answers, but that adds a message and depends on whether a given test actually changed the grid. Calling MarkGridSaved right before New1Click is deterministic and states the intent plainly: the test's changes are thrown away without a question. The same line probably belongs in the other GUI fixtures' teardowns that call New1Click.

The test should pin down three things. The weight column reads 1.0 for the three drawable rows and 0.0 for the size-0 row when the editor opens. The saved bytes carry "D 0 0.0" with the same blank-and-CR LF layout. After the too-small file gives its two messages, the reset defaults show the same 0.0. The species pool label stays at 4 in both places, since a zero weight does not drop the row from the pool count.